The Help command currently does nothing: the app delegate's help handler is an empty placeholder, so users who ask for help get no window. The help screen should open when chosen. The ORVANE_HELPSHOT environment hook should also really produce a help screenshot, using the value it is given, instead of silently doing nothing.

Right now AppDelegate::showHelp has no body, just a comment saying the help window will arrive with its own library. In start, when ORVANE_HELPSHOT is set, the code calls showHelp, which means that hook does nothing too, and the value of the variable is never read. The help window component now exists, so I can connect both paths to it. I'll go through a single shared HelpWindow instance. That way, choosing Help more than once brings back the same window rather than stacking up copies.

For the screenshot hook I won't keep routing it through showHelp. Instead I'll call a dedicated helpShot on the shared instance and pass it env("ORVANE_HELPSHOT"), since the variable's value probably tells it what to capture or where to put it. It still needs checking that the helpShot and show signatures match, and that the new header is included. A test should set ORVANE_HELPSHOT and confirm that the output is produced, and should also confirm that calling showHelp twice gives one window.